When a diff lists a change in a rating's factor, its class is not shown with it. The class is worked out from the factor, so on its own it only adds noise. Show the class next to the factor change, in both the text and the JSON output, so the reader sees what the factor change did to the rating.

Today comparison_text builds each result line from r.before and r.after joined by an arrow, and comparison_json writes before and after with nothing of the class beside them. The comparison walk will now skip members that are worked out from another member, such as the rating's class from its factor. It records the derived member's name and its two texts on the ResultChange in beside, beside_before and beside_after. Without rendering, that information would be lost, so both renderers have to read it. In the text I append the class in parentheses after the change. I show only one value when it is the same on both sides, and "before -> after" when it moved. That keeps the line short when the factor moved but the class did not.

The change string can no longer be const. I also fix the indentation of those lines. An empty beside means nothing is attached, so every other result prints exactly as before. The texts come already made terminal-safe from the walk. In the JSON I nest an object with name, before and after, because the class has its own name and its own pair of values. Tests should pin down a factor change that keeps its class and one that moves it, in both outputs.